When the main window is made small, parts of the device panel end up outside the window's inner area, so controls such as the connect button can no longer be reached. With many device tabs open, the system toolbar moves far enough right that it can be cut off as well. At present a very small window simply gives empty views. The window should not shrink below the size that keeps every control of the device panel, and the toolbar where the most tabs put it, fully inside the inner area. The views should still follow the window size above that limit.

Today `layoutViews` reads the central widget's size, converts it to twips as W and H, and places everything from those. The device frame gets H - 500 in height and sits 480 twips down. The device panel inside it has a fixed 3495 x 7575 twips. The toolbar goes to (DevCount - 1) * 800 + 820 twips. Nothing stops the window from shrinking past these. The current test even resizes to 200 x 150 and expects an empty chart, treating that as fine. Below about 8075 twips of height, though, the bottom of the panel is clipped and its buttons are lost. With ten tabs the toolbar can sit past the right edge.

I want a floor on the size, not a scroll area or a reflow of the panel. The panel was designed at a fixed height, and every layout rule already assumes it fits. I set the minimum on `client_`, the central widget, not on the window itself, so Qt adds the menu bar and other decorations on its own. The height floor is FrameTop + PanelHeight + FrameBelow, 480 + 7575 + 20 = 8075 twips. Since `twipsToPx` cuts, I round up here: 8075 / 15 is 538.33, so 539 pixels. The width floor is where ten tabs put the toolbar, 9 × 800 + 820 = 8020 twips (534 px once cut), plus the toolbar's size hint. I use ten tabs rather than the current count, probably the most the app allows, so the minimum doesn't jump as tabs are added. Setting it inside `layoutViews` is cheap and picks up any change in the toolbar's hint.

An edge case is the request for a size below the minimum, such as 640 x 480. Qt should clamp the inner area to the floor, and the layout then runs against the clamped size. The old "too small gives empty views" check no longer applies, so it goes.

The current size test recomputes the expected geometry with the same formulas as the code. That cannot catch a wrong rule. I'd rather pin hand-worked numbers for two inner sizes, 960 x 600 and 1200 x 800 pixels. I resize by the inner area through a small helper, because the frame around the central widget varies by platform, and I assert the central size first. I fix the result grids at 900 twips high so the chart and list heights are predictable. I also add checks on column 7 of the run grid and on columns 1 to 3 of the autolist grid, 815 each from (3395 - 650 - 300) / 3.

A second test opens ten tabs and checks that the toolbar sits at 534 pixels. It then asks for 640 x 480 and expects an inner height of exactly 539 and a panel height of 505. Every toolbar action's widget must lie wholly inside the inner area. For each tab, every visible, enabled, focusable, non-window child of the panel must also lie inside. I require more than five such controls so the loop can't pass vacuously. `cmdConn` must exist and be reachable.

The screenshot demo should get a mode for this state, ten tabs and a 640 x 480 request, so the result can be seen. Other callers that resize the window or assume it can go very small still need a look.